When VEXO saves a contact and finds that one of its log files (vexo.log or WSJT.log) was changed by another program, it keeps the other program's version beside the file and tells the user in a message box. That box waits for the user, so it must appear only after the contact has been written to both files. It must never appear between the two writes, where the second save would be held up for as long as the box stays open. This ordering needs to be checked.

The test for a file changed under the program already checks the message text and that it reaches the log and stderr exactly once. Nothing checks when the box appears relative to the save. The box is modal and blocks until the user answers. If it comes after vexo.log is written but before WSJT.log, the second file goes without the contact until the user clicks. I want the test to catch that ordering.

The easiest way is to look at the disk at the moment the box is shown. I'll subclass testsupport::RecordingDialogs so that showMessage still records the text, then reads both files in the data folder. It records whether both files contain the last contact's call, F5ZZ. The fixture has to use this box both as its own `dialogs` and as platform::services().dialogs, so the form's message goes through it. That means installing it in SetUp after FormTest::SetUp. The folder is fixed at SetUp. The loop removes and recreates the data directory for each case, and that is fine as long as dataDir() returns the same path each time. I should confirm that. The recorded flags must be cleared each iteration, just as the messages are.

The assertion is that exactly one box was shown and both files held the contact when it was. The failure message should say the box came before the save was over. If the test fails, the form code probably shows the box from inside the per-file write path. The fix would then be to collect the notice and show it after both writes. That part is elsewhere and still needs a look. Including.platform/services.h is needed for the services override.